In the implicit scheme, every sweep works out each node's channels to its parent and its children all over again. It does this by looking at the 26 neighbouring cells of every node's cell, on every sweep of a solution. Nodes, conductances and the time step do not change within a solution, so this work is repeated for nothing and makes implicit sweeps slower. The sweeps should get faster, and their results must stay the same.

Right now the PotentialSolution constructor, for the implicit scheme, sets up the hoisted denominators (when hoisted) and plainRows through MarkImplicitRows. After that, Sweep passes those into sweep::RunImplicitSweep. The sweep then rebuilds each node's channels by itself, scanning the neighbour table every time it runs. Those channels depend only on the nodes, their conductances, Dt and the cell volume, and none of these change during a solution. So I will gather them once, into a per-node table. Each node gets a range of cells and weights, plus an owner cell that is -1 for nodes that do not sit on their cell. The sweep can then read that table. The gathering code already has to keep the order the cell adds its channels in: parent first, then the children in table order. It also has to take each wrapped neighbour only once on lattices one or two cells wide, or the operator loses its symmetry.

In this file, Parts gets a ChannelTerms member. It is filled by GatherChannelTerms in the constructor's implicit branch, after MarkImplicitRows, and its address is passed to RunImplicitSweep. That means the signature changes, and the header's comment says a null pointer is allowed. The table is gathered at construction, so if nodes ever change during a solution it would go stale; that assumption needs a check. A test should show that implicit sweeps give results bit-identical to before, on ordinary lattices and on lattices only one or two cells wide.